When Take has to wait for a picture a worker is already decoding, the calling thread picks up other queued pictures and decodes them itself. It can then still be busy with one of them after the picture it asked for is ready. Take should simply wait for that worker and return as soon as the picture is done. The owner's thread should do no decoding inside Take.

Today Take loops while the item is Working. On each pass it calls DecodeOneQueued. That pops the back of m_queue (the smallest wanted picture), marks it Working, unlocks, runs ReadAndDecode and calls Finish. Take waits on m_done only when nothing is left to pop or m_stop is set. Once the caller has begun such a decode it cannot stop partway. If the worker finishes the awaited picture meanwhile, Take still returns only after the caller's own decode ends, so the frame waits on a picture it did not ask for. This path also ignores the workers' hold, as its comment says. Because it pops from the queue, pictures that would otherwise still be unbegun at their own Take become "begun" behind the owner's back. The thread model is harder to reason about too.

I am making Take a plain m_done.wait until the item leaves Working, and removing DecodeOneQueued. I am not trying to make the caller's decode interruptible or smarter, because the simpler contract is worth more here. The Decoded check and the count handling after the wait stay as they are. The header has to change with it. The class comment and Take's comment currently describe the owner decoding queued pictures, and the declaration of DecodeOneQueued goes. The test ATakeThatWaitsDecodesQueuedPicturesMeanwhile relies on this behaviour, so I am dropping it. The existing test that a begun picture is waited for and an unbegun one is the caller's should still hold.